When a TLS connection fails its certificate checks, the socket layer knows exactly why: wrong host name, expired, untrusted chain, revoked, or revocation status unknown. But once the socket is wrapped in the mail transport used by the rest of the client, that detail is lost, and callers only learn that the connect failed. Users and logs need a short, readable reason such as "certificate expired" or "certificate revoked" so they can tell a bad certificate from a network problem. The transport should report that reason after a failed connect, and tests should pin the exact wording for each failure.

Today the certificate-checks test drives the SSL socket directly. For each case it connects to a test server presenting a particular certificate. It expects Connect to return 1 on success and 0 on failure, and it expects GetLastError to equal the matching code: kSslWrongPrincipal, kSslCertExpired, kSslUntrustedChain, kSslRevoked or kSslRevocationUnknown. SslErrorText exists for diagnostics. What is missing is any view of what the socket-backed transport, the layer the mail code actually uses, says when the same handshake fails. As far as I can tell, that wrapper returns a boolean from Connect and drops the socket's error code, so the caller has nothing to show.

I want the transport to expose a failure_reason string after a failed Connect, built from the socket's last error. I would rather map the codes to stable, short phrases than pass SslErrorText through unchanged. The socket's diagnostic text may be verbose or change over time. These phrases become user-facing and are asserted in tests: "certificate does not name the server", "certificate expired", "certificate not trusted", "certificate revoked" and "certificate revocation unknown". Both revocation-unknown cases, the one with no revocation info and the one with an unreachable CRL server, share a single phrase, because the user can act on both the same way. The mapping itself belongs in the transport implementation, which I still need to look at. The transport also has to keep the reason on the object instead of only logging it.

For the test, I add a reason column to the case table. It is empty for the success cases, including the OCSP-good one. For each failing case, I start a second TlsTestServer with the same certificate and build the transport through MakeSocketTransport(true, kQuick), where true presumably selects TLS. I then assert that Connect returns false and that failure_reason matches exactly. A fresh server is needed because the first one has already served its single handshake, probably. Success cases skip this block, so the test does not pin an empty reason after a good connect. Pinning that is worth considering separately.

Other edge cases need a look. Connect failures that are not certificate failures, such as a refused port, should give a generic reason rather than one of these phrases. An unmapped error code should not give an empty string. A reused transport should clear any reason left from an earlier attempt.